Today, a newly created account has no size limit, so a single user can fill the disk through IMAP APPEND and COPY or incoming mail. New accounts should get a sensible default limit (1 GB) written into their settings when they are created. Existing accounts, whose settings have no size key, must keep working with no limit, so that upgrading changes nothing for them.

As far as I can tell, an account's settings have no maximum size entry unless an administrator adds one, and a missing key means unlimited. That default is the problem: the key is missing from every account by default, so every account has no size limit. I can't flip the meaning of the missing key without capping every existing account on upgrade. So instead, VDomain::createAccount writes kNewAccountMaxSize under keyMaxAccountSize through modifyOptions right after the account is made. If that write fails, it only logs, and the account is still created. The web form's size menu needs to show and echo back the 1 GB value exactly, or saving an account page would quietly change the limit. That probably needs a check in the forms code.

The test in this file should pin down both sides. A freshly created account reads the limit back through ruleMaxAccountSize and equals the constant. canAddMessage refuses a message of the full limit and allows one of half of it. For an older account, I remove the key and add another setting so the file really gets rewritten, then drop the handle and reopen it from its file. The key must stay absent, and a 3 GB message must still be accepted. That proves "no limit" survives a round trip to disk and isn't just cached in memory.